The as-run log records each event as bare text, so there is nothing saying what kind of event a line is. A second launch that finds the running program unresponsive should be logged as an instance event. Tagged entries are easier to filter, both in the log files and in the system journal.

When the lock is held and askRunningToShow times out, handOverToRunning warns and calls log.record with only the Chinese message and m_appDir. After that it shows the dialog and refuses to start. AsRunLog is moving from record(text) to entries with a category, so this call needs a category as well. I tag it "instance", the same way Form1 uses "startup", "sleep" and "exit". The user-facing text stays exactly as it is.

Elsewhere, main no longer builds an AsRunLogFile itself. It passes the log from makeAsRunLog(appDir, clock), so the hand-over writes to the daily file and the journal like the running program does. The two-argument record probably wraps a text-only AsRunEntry overload that subclasses override. The test fake Lines already keeps entry.text. A test should pin down that the no-answer case writes exactly one line with this text and the directory, and returns without starting.